Direct register access ignores the caller's type code. A 64-bit register always copies eight bytes from the caller's buffer and a 32-bit one four, whatever type the caller names. A caller passing a 32-bit integer for a 64-bit register can therefore have memory read or written past its value. A null value pointer, or a DMA index with no process, is refused without any record saying why. Register reads and writes should honour and check the type code the same way SDK parameters do. Every such caller mistake should leave an error record naming the parameter and the cause.

Today readRegister and writeRegister take only the id and the value pointer. writeRegister asks RegisterWidth whether the register is wider than kNarrowRegisterBits, then memcpy's either a uint64_t or a uint32_t out of the caller's buffer. The type code that setParameterWithType and getParameterWithType receive never reaches them. A mismatched type silently reads the wrong number of bytes. Both entry points also answer a null value with a bare setLastError(kInvalidArgument) and write nothing to the log, even though the logger's records exist for exactly this kind of caller mistake.

I will pass the type code down into both register functions. Each checks the code against the type codes of the register's width, and a code outside them goes through refuseTypeCode, which records the refusal and throws -2070. On a write the value is taken in the width the caller's type names. On a 32-bit register a value above UINT32_MAX is refused with its own record through reportRefusedValue rather than truncated. The alternative of widening everything to 64 bits and truncating would hide the caller's mistake, which is why I check the type instead.

To make the width check reusable, refuseTypeCode should take a TypeCodes set instead of a preformatted string, and build the text itself. The record-building code with its bad_alloc guard then moves into a shared reportCallerMistake, and a failure to log never changes the refusal. On the same footing, refuseNullValue records the null pointer and sets -2070. processOfCallersDma wraps lookupProcessOfDma, records a DMA index without a process, and rethrows its code.

On the SDK side, a storeSdkValue template stores a read value in the width the caller's type names after checking that code. The reader for 24092 should read into a local uint32_t and return it, instead of writing straight into the caller's buffer with code 2, so the caller's type is honoured there too. For 30100 and 30101 in a mode other than 0, a NotStored alternative probably lets the type code still be checked while the caller's value stays as it was. Callers of refuseTypeCode elsewhere need their string argument replaced, which still needs a look.

Tests should pin these down:
- A 64-bit register refuses a 32-bit type code with -2070 and a record.
- A 32-bit register accepts a 64-bit value that fits and refuses one that does not, leaving the register untouched.
- A null pointer on either call leaves a record naming the call and parameter.
- A bad DMA index is recorded.
- 30100 in a non-zero mode leaves the caller's buffer unchanged but still rejects a wrong type code.